The modelhost `--list` output is text meant for people, so any program that wants the export plan has to scrape it. That covers which plug-in was loaded, the model's mesh and material counts, each mesh's role, material and hardpoint, the naming mesh, the size, the verdict and the warnings. Scraping breaks whenever the wording changes. We want a machine-readable form of the same plan, asked for with `--json` next to `--list`. It should be a single JSON document on standard output that carries a format number, so its fields can be relied on. Asking for JSON without `--list` should be a usage error.

Today `Run` in modelhost, when listing, prints a "modelhost <version>" line. Then come "plug-in:", "kind:" and "title:" lines, and then `PrintModelSummary` writes the plan as text. Each piece of text is written at the point in the run where its fact becomes known, so the output is spread across several places. A program can't get that into one document without parsing prose, and the prose changes whenever we improve the wording for people. The real need is a second rendering of the same facts with a stable shape.

I keep `--json` as a modifier of `--list`, not a separate mode. The options parser sets a `json` flag, and after the help and version early returns it refuses `--json` without `--list`. The message is "--json goes with --list" with `BadUsage`, so the exit status is 2. In `Run`, the version line and the plug-in lines are printed only when not in JSON mode. That keeps standard output a single parseable document. Only then is the whole document built, once everything is known. The facts go into a `ListedRun` together with the `ExportPlan`, and `ListJson` renders them. That keeps the rendering testable apart from the process. I prefer this to interleaving JSON fragments along the existing print points, which would be fragile and hard to validate. For the format-check failures, the plan needs to hold the separate problems as data, not one ready-made status message. The unit tests then rebuild the refusal with `RefusalOf(plan.formatProblems)`, so the refusal text stays identical for the export path. Mesh names also get read with `strnlen` against the fixed field size, so a name that fills the field doesn't run past it into JSON.

A few edge cases matter. A plug-in with no title should probably give an absent or null title instead of the text "(none)". Dropped points and lines from import, and the note about them, belong in the document, because the text run tells them too. Warnings that an unattended export would print on standard error should appear in a `warnings` array, empty when there are none. The standard error of a clean JSON run should stay empty. If standard output is lost, the JSON listing has to fail with status 4 like the text one. It must not claim success.

The usage text needs a `--json` entry. It should say the document keeps its fields under `"format": 1`, and point to the README's modelhost section for the field list. That section needs writing as well. The project also needs nlohmann/json available for the end-to-end test to parse the output. It is probably used by the renderer too, and that still needs a look.

The end-to-end test should read the output the way a consumer would, by parsing it. It checks `format` 1 and that `modelhost` equals `PROJECT_VERSION`. It checks the plug-in kind and title, and that the plug-in file path is absolute. It also checks the model path and counts, each mesh's name and role in order, one material and one hardpoint, the naming mesh, the model size as a numeric array, and the export object with verdict and counts. It ends with an empty warnings array, an empty standard error, and a scratch folder left untouched.

The exit-status table gets the `--json`-without-`--list` case with its exact message. The lost-standard-output table gets a "list as JSON" case expecting 4 and no file written. The options unit tests cover parsing `--json` and refusing it alone.